On file systems that keep no moment of birth, such as ext3, ext4 with small inodes or NFS v3, a folder the user makes where the program's folder was removed can take the same inode. Today a folder identity with no moment of birth counts as the same folder whenever its file system and inode match. The program can therefore mistake the user's new folder for its own and clear it. The comparison should report "cannot be told apart" in that case, not "the same". It should also tell whether two folders lie on one file system, so that a disk not mounted yet can be recognised. Tests should pin all of this down, including on a real file system with no moment of birth.

Right now `FolderIdentity::isSameFolder` gives a yes or a no. The row "no moment of birth noted" in `whatTellsItApart` expects true when the noted text is "5:77:ab:" and the folder now tells "5:77:ab:100.5". So an identity without a moment of birth is taken as the same folder as soon as the file system and inode agree. The file's own comment on another row already says that a folder made where one was removed may take the inode it freed. Without a moment of birth, nothing catches that. A yes there is a guess, and callers that clear a folder because it "is theirs" are acting on that guess.

I don't want to just turn that row to false. A folder that really is the program's own, on such a file system, would then never be recognised, and the caller needs to know it has hit the ambiguous case so it can look for other evidence. So I am giving `FolderIdentity` a three-way `compare` returning `Match::Same`, `Match::SameInode` or `Match::Another`. `SameInode` means nothing more can tell the two apart. `isSameFolder` stays strict and is true only for `Same`. `tellsMomentOfBirth` lets a caller, and the tests, see which case applies. The manager code that removes a lost addition's folder probably relies on its own mark file when it gets `SameInode`, but that needs its own look.

The second need is `isOnFileSystemOf`. When a noted folder is missing, the question is whether it is gone for good or whether its disk is just not mounted at that path. Its rules should follow the ones identity already uses for file systems. Where both sides tell a file system id, the id decides, so another device number with the same id counts as the same file system. Where the noted id is "0", the device decides. An empty identity is on no file system, so `isOnFileSystemOf(FolderIdentity())` is false. In `anotherFileSystem`, a folder on the other mount must not count, and the folder at `dir->path()` must.

Several existing tests create real folders in a temp dir, and that temp dir may itself be on a file system without birth times. Hard-coding `Same` there would make them fail on such a machine. A small `sameAs(made)` helper gives `Same` when the identity tells a moment of birth and `SameInode` otherwise. `madeOnlyWhenThisCallMakesIt`, `theSameFolderOnly` and the round trip through `toText`/`fromText` then use `compare` against that expectation. In `theSameFolderOnly`, anything not the same must be `Another`, never `SameInode`.

The table in `whatTellsItApart` gets a match column holding "same", "another" or "same inode", plus a column for whether the two lie on one file system. New rows cover two cases. When no moment of birth is noted and none is told now, the result is same inode. When no moment of birth is noted and the inode differs, it is another. A moment of birth noted but none told now stays another. For each row the test checks that `isSameFolder` agrees with `compare == Same`.

Finally, I need a test on a real file system without moments of birth. A `BirthlessFileSystem` support fixture mounts an ext4 image with no birth times, and the test skips cleanly when there is no root, no mkfs.ext4 or no loop device. The test makes a folder there and expects `tellsMomentOfBirth` to be false and the folder to compare to itself as `SameInode`. It then removes the folder and makes it anew, and asserts that the inode was reused; if not, it prints both texts so a failure is readable. After that, the old identity must not be `isSameFolder` with the new one, must compare as `SameInode`, and must still be on the same file system.